The test helpers can only run the built program with all of its input handed over up front. Some tests need the program running while input arrives through a pipe they control, with output discarded. Add this on non-Windows platforms, so tests can cover input arriving gradually or the input end closing.

Today EjecutarQuenvaro runs QUENVARO_EXE in a folder with a fixed input string and collects its output through a file, which it removes afterwards. That works when a test knows all the input beforehand. It does not let a test feed input piece by piece, hold input back, or close the writing end at a chosen moment, because the run is synchronous. I want a helper that returns right away with the child's pid and the pipe's writing end, and leaves writing, closing and reaping to the caller, as the header comment describes. Reusing the existing helper with a pre-filled input would not give that control over timing.

In the child I point stdin at the pipe's read end and stdout at /dev/null, then chdir into carpeta. If any of those steps fails, I call _exit(127) so no test code runs in the forked process. After execl I do the same. The parent always closes the read end. On a fork failure it also closes the write end and returns -1. This is POSIX-only, so both the declaration and the definition stay under the non-_WIN32 guard. A test should check that the returned pid is positive and that writing then closing gives a clean exit from waitpid. Whether the needed headers are already included in this file still needs a look.